Export target paths in a project file are written into the JSON as raw strings. A file name whose bytes are not valid UTF-8 cannot round-trip through the JSON text. It may break saving or come back altered on load. Export paths should survive a save and reload exactly, whatever bytes the name contains.

Today TargetToJson stores MakeRelativePath(ATarget.Path, ABaseFolder) directly under "path". TargetFromJson feeds ReadString(AItem, "path") straight into ResolvePath. A path on disk can hold bytes that are not UTF-8, and JSON text has to be UTF-8, so such a name either fails the dump or gets mangled. The project already has, or is getting, a stored-text form for paths in model/UStoredPath.h, through PathToStoredText and PathFromStoredText. The palette link and the preference file lists go through the same conversion, and export targets should match them. A local escaping scheme here would only drift from the shared one.

The order of operations matters. On save I make the path relative first and encode after, so the stored text is still relative. On load I decode the stored text first and then resolve it against the base folder, so ResolvePath works on real path bytes. Plain UTF-8 names should presumably store unchanged, which keeps older project files readable. That needs confirming against PathFromStoredText. A test should round-trip a target whose path has an invalid byte, and check that an ordinary relative path reads back the same as before.